Only the horizontal and vertical axis labels avoid being drawn below the least readable text height. The other texts on a graph page can still be shrunk into a narrow room until they are unreadable. These include the CLASS variable legend labels, the CLASS level names and the side texts. Every text on a page should obey that floor. A text that doesn't fit should be cut with an ellipsis. CLASS level labels often differ only at the end ("north_…_001", "north_…_002"), so they must be cut in the middle, keeping start and end, so neighbouring levels still read apart.

Today there are two drawing entry points. `gd_text` just packs a `host_gtext` and calls `ggstr`. `gd_text_at_least` handles a text whose height is positive but below `gd_least_text`. It measures the room the small text takes, then redraws at the least height. If that version is too wide, it trims from the end one UTF-8 character at a time, adding `KES_ELLIPSIS`, until it fits. If no character fits, nothing is drawn. Only the axis-label callers (`kesghlb`, `kesgvlb`) use that routine. Everything else, including the CLASS legend and level labels, goes through plain `gd_text`, so those labels get no floor at all.

I'll make the floor the only way to draw. `gd_text` itself will take over the least-height logic, with a cut argument defaulting to end. The raw drawing moves into a file-local `put_text`, so nothing outside can bypass the floor. The alternative is to keep two functions and switch every caller over, but that leaves the unsafe one in reach. The axis callers then just call `gd_text`. The class-label callers (`side_text`, `kesgclb`, `kesgtlb`) pass the middle cut.

The cutting loop changes shape. To cut in the middle I need character boundaries at both ends, not just a running byte index. So I first collect the start offset of every UTF-8 character (bytes whose top bits are not 10) plus the end offset, giving n characters. Then I count `keep` down from n to 1:
- At n the whole text is tried.
- Below n, the text keeps `head` characters, the ellipsis, and `tail` characters from the end. For an end cut, head is `keep`. For a middle cut, head is `(keep + 1) / 2`, so an odd count favours the start.

Slicing at offsets from `starts` means a multi-byte sequence is never split. If even `keep` = 1 doesn't fit, the loop ends without drawing, which matches the old "not at all". Texts that are empty, not positive in height, or already at or above the least height still go straight to drawing.

The legend test currently looks each level up by the first ten characters of its stem. Under a middle cut, a narrow label may keep fewer leading characters than that, so I'll relax it to the first four. It should still require one hit per level and the count to equal the number of levels. That is what shows the middle cut keeps level labels distinct.